Two UI test files each carry their own identical copies of the helpers that wait for a window to become active and that turn POSIX example paths into Windows paths on a Windows host. The copies can drift apart. Both suites should share one definition so that a fix lands everywhere.

Each of these UI test files defines, in its anonymous namespace, a waitActive that calls activateWindow. It then polls isActiveWindow with QTest::qWait(5) until that returns true or 3000 ms have passed, and returns the final state. Each file also defines a native helper. That helper returns a POSIX path unchanged unless hostPathStyle() reports Windows, in which case it flips slashes to backslashes and prefixes "C:". The two copies have the same bodies and differ only in comments. A tweak to the wait timeout or to the path conversion would have to be made twice.

I'm moving both helpers into a shared header under support, next to fake_host.h, and including it from both files. The bodies stay exactly as they are. That header needs the QElapsedTimer, QTest, and path_rules includes the helpers use. The helpers also need inline linkage or an internal namespace so they don't collide with anything. Local helpers such as labelsOf and clickInto stay where they are. Any other test that might have its own copy still needs a look. Both suites should build and behave as before, including on a Windows host.